Today the ECU input asks the ECU for the whole runtime block on every tick, even when the dashboard shows only a few channels. On a slow serial link this caps the update rate for nothing. Each tick should fetch only the bytes of the channels that are actually in use: those on the gauges, plus any channel an expression needs. A gauge changed to a new channel should be served from the next tick on. While recording, every channel is still wanted, so the whole block has to come back. A channel that was not fetched must read as having no value, never as zero.

Right now RTDataMgrSerial hands the link one request for the full runtime block, 130 bytes on the Speeduino file, and fills every channel from it. The framed protocol can already name an offset and a count in its 'r' command, so the link can ask for parts. The input just never says which parts it wants. I'll have it collect the byte ranges of the channels its value map and expressions read, pass them to GenericLink, and decode only those. Channels outside the fetched ranges should report the no-value marker rather than whatever zeros sit in the buffer.

Ranges that lie close together should be merged. Every request costs a fixed envelope, about 20 bytes on the framed link, so map (U16 at 4) and rpm (U16 at 14) should go out as one request for {4, 12} rather than two. Expressions need care. "seconds > 3" reads secl through a derived channel, so its dependencies have to resolve down to the raw bytes. The first time an expression is evaluated it can only join the wanted set for the next tick, and secl at 0 then widens the range to {0, 16}. Recording needs every byte, so setWholeBlock(true) should empty the wanted ranges, and the link takes an empty set to mean the whole block. A raw command that cannot name a part always fetches everything.

The test drives the simulator with fixed values and checks several things. It checks the wanted ranges after each tick and the decoded rpm and map. It checks that the sim logged exactly one request at offset 4, count 12, and that secl is no-value before any expression asks for it. It checks that secl reads 7 once an expression needs it, and that a whole-block fetch of 130 bytes fills coolant too.